The PX400 and PX200 model classes each carry an identical run of do-nothing overrides for the PX600 editing and checksum operations. Since both are only read and converted from, that shared behaviour should be stated once, so the two classes cannot drift apart and adding another source type stays simple.

Today CModelDataPX400 and CModelDataPX200 both derive straight from CModelDataBase. Each repeats the same dozen empty or zero-returning overrides: ConvertSwitches, the IsUnsupportedControl family, NeedsSwitchTable, ResetSwitchRange, ConvertSwitch, ConvertSwitchRange, ConvertConditionSwitches, IsProportionalControl, UpdateChecksum and CheckVersion. They do nothing because a source image is never edited or sealed as a PX600. I want one intermediate class, CModelDataSource, that holds those stubs. Its constructor is inherited from CModelDataBase and keeps that constructor's own access, which the protected label does not change. Both sources then derive from it. The other route, default no-op bodies in CModelDataBase itself, would hide missing overrides in the PX600 class, so I am not taking it.

In the source file, the two constructors' mem-initializers must now name CModelDataSource instead of CModelDataBase. The TX_PX400 and TX_PX200 arguments pass through the inherited constructor. The per-class overrides stay on each class: ConvertFromPX200/ConvertFromPX400, PrepareConversion, GetImage and GetReadBuffer. A test should pin that both sources still return 0 from CheckVersion and the control queries, and that UpdateChecksum leaves the image bytes untouched.